The day-file queue reader can skip a record. If a record is appended to the current day and a later day's file is created between reading the day's size and checking for the next day, the reader moves on and never delivers that record. Every record must be read.

Right now, `DayFileQueue::Read` opens the day's file and takes its size. It counts the whole records and reads them. Only after finding nothing left does it call `NextDay(key.Day)` to decide whether to hop forward and compute a gap. Look at the order. I see the size first and look for a later day second. A writer can append to this day and then start the next day in between those two steps. The later day is found, so I treat this day as finished with a size that is too small, and the appended record is lost.

The fix is to call `NextDay` before opening the file and taking its size. If a later day exists at that point, the writer has already left this day, so the size read afterwards includes everything. If a later day appears afterwards, `next` is empty and I just stop and retry later. The cost is one `NextDay` call per hop even when records remain, which is acceptable. A test should start a later day and append to the current day between the two reads, then check that the record is still delivered.